When the main window opens, the address box does not have the keyboard focus. Users type the start address first, so they must click into the box before typing. The address box should have the focus as soon as the window appears.

Today TMainForm::FormCreate loads the excluded list, runs AcScanViewExecute and then centres the window. Nothing there gives CBURL the focus, so Qt's default focus order decides which widget gets it, and that is probably not the address combo box. The fix is to call CBURL->setFocus() right after AcScanViewExecute, because that action may move the focus itself. I place it before the centring code, which only deals with geometry. Setting the focus here is clearer than changing the tab order to get the same result, and it states the intent in one place.

The test should create the form with the prompter, show it, make it the active window, and then wait, with EventWait::Until and a 2000 ms limit, for QApplication::focusWidget() to equal the CBURL child. Focus only settles once the window is active, so polling is better than a single immediate check.